In the project setup window, some controls laid out in twips-based coordinates reach past the right or bottom edge of the container they sit in. They then overlap neighbours or get cut off visibly. Every control should stay fully inside its container at every window size.

The Builder's Add records each control with its parent name and rectangle exactly as computed. The frames measure in twips of the panel, which come out a little larger than its pixel units, so a child's right or bottom edge can land beyond the parent's width or height. I can't fix every source dimension separately, so I clamp once in Add. When layout_.Find(parent) returns a placement, I shrink width and height so right() and bottom() stop at the box's width and height. A max with 0 keeps a control that starts past the edge from getting a negative size. A top-level control whose parent isn't a recorded placement is left as it is.

The layout test that checks controls stay inside their containers should pin this down across several window sizes, including smaller ones. Captions on checkboxes and labels probably need fitting too, because a clamped width can truncate text.